The shape table and the panel tests name each standard-shape button by a bare number, such as 1004 or 1012. Nothing ties these numbers to the panel's resource template, so a renumbered control breaks things silently. The table should refer to the panel's named button ids. The entry for None should still mean that it has no button.

Today the PELMORAN_STANDARD_SHAPES rows carry literal control ids, and kShapes copies the button column straight into ShapeInfo. The panel class also hardcodes IDD = 130. A shared resource-id header exists, with shell::templates::CStandWaveDLG naming the panel's template and its controls. So I want the rows to say IDC_SINE, IDC_DC and the like. The macro expands in a scope where those names are not visible. Qualifying them inside the shape-list header would make that header depend on the shell. Instead, kShapes expands the column as PanelButton::button. PanelButton is a local struct that derives from the template struct and adds kNoButton = 0, so the None row also resolves through the same prefix.

The panel class derives from the template struct too, so it picks up IDD and the IDC_ names and drops its own enum. The docking and panel tests should click CStandWaveDLG::IDC_SINE, IDC_DC and IDC_PULSE, and should still find a real button that shows its bitmap. I also need to check that the ids from the inventory match the old literals.